Loading a recordset into the grid is slow when it has many rows or holds long texts. Each cell's text is given a number, and that number comes from hashing the whole text, so very long texts, such as a pages-long explanation, cost time on every cell. The grid is also filled one column at a time, which jumps around the recordset instead of following how it stores its values. Loading should be quick, and what the grid shows must not change.

Right now `wordNumber` packs `qHash(text)` into the payload of a NaN. That reads every character of the text, so a long note field makes each cell expensive. I want the hash to take only the first 64 characters plus the full length, by hashing `QStringView(text).left(64)` and passing `text.size()` as the seed. Two texts that share their first 64 characters and their length then get the same bits. That was already possible with a full hash masked down to the payload bits, so the comment's "different bits mean different texts" still holds; it never promised the reverse. The `| 1u` stays, so a word can never come out as the plain `kNoNumber`, and the empty text still returns `kNoNumber`. I'll reword the comment to say only the first letters are read. I still need to check that nothing relies on these bits being the same across runs or matching an older hash, since the values will change.

In `setDataSource`, the header pass still sizes each column and sets its name. The value pass moves out into its own loop with rows outside and fields inside, so `recordset.value(r, f)` is read the way the recordset probably stores its data. The result is the same cells with the same texts. Tests should check three things. Long texts that differ before character 64 get different numbers. Texts of different lengths with the same first 64 characters also get different numbers. A loaded grid holds the same cells as before.